qv_mean_power is called with a pointer straight into a received message, where the payload follows the subject, the header and sometimes the fragment extension. The complex samples can therefore start at any byte offset. Today the function reads them as if they were naturally aligned for their type, which is undefined behaviour and can fault on strict-alignment targets. It should return the same power whatever the payload's alignment, for every complex sample type (CB, CI, CL, CF, CD), so callers never have to copy the payload first.

Right now qv_mean_power switches on the sample type index and casts the void pointer to const float*, const double*, const int32_t*, const int16_t* or const int8_t*. The mean_power template then indexes p[2*k] and p[2*k+1]. A received payload sits after the subject, the header and perhaps the fragment extension, so it does not have to be aligned to sizeof(C). Dereferencing a misaligned typed pointer is undefined. It happens to work on x86, but a compiler may assume alignment when it vectorises the loop, and other targets may trap.

I could make every caller copy the payload into an aligned buffer, but that pushes the burden onto each caller for a routine that only reads. Instead I'll make mean_power take const void*, walk it as bytes, and load each component through qv_get<C>(p, offset), which reads byte-wise and should still compile to a plain unaligned load on x86. The dispatch then names the template argument explicitly, because it can no longer be deduced from the pointer type. Scales stay the same: 1.0 for floats, and 2^31, 2^15 and 2^7 for the integers. The existing guards for n == 0 and a null pointer stay as they are.

The test should copy a small set of components into an 8-aligned buffer at every offset from 0 to 7, for all five types, and compare against a power computed directly. The values should include the extremes, INT32_MIN/INT32_MAX, -32768 and -128, so that sign handling in the byte-wise load is checked as well as placement.